Sectoral antenna patterns need to give the right gain when the antenna is tilted all the way to the zenith. In that geometry the transformed azimuth lands on zero, a degenerate point. There the gain should come out as the peak of 20 plus the G180 floor, and a regression test should lock that in.

The sectoral pattern test already checks the horizontal and vertical cuts. It covers the 17 dB value at the 3 dB point, phi3/2. It also checks that with fields[0] set to 90 the vertical component Gvr reaches G180, giving 20 + g180. What it never checks is a tilted antenna. Setting the seventh field to -90 points the boresight at the zenith, and the comment ties that to the rotated azimuth az' being 0. At that pole the azimuth comes from something like an atan2 of near-zero values, which is probably undefined. So the evaluated gain could depend on rounding, or could pick the wrong branch.

The case I want pinned down uses the fields {0, 120, t3, k, kh, kv, -90, 0}, evaluated at 180. The expected result is 20 + g180 within 1e-9, the same value as the untilted vertical limit, so both paths have to agree. If the pattern code turns out to mishandle this degenerate rotation, it needs a fix so the pole case resolves to a defined value. Whether that fix is needed still needs a look at the tilt transform itself.